In generatePawnMoves, the double-step pawn push is crammed onto one very long line that does the test and adds the move together. It is hard to read and breaks the line-length style used elsewhere. The goal is to split it for readability, with move generation behaving exactly as it does now.

generatePawnMoves first checks that the square one step ahead, from + forward, is EMPTY and adds the single push, which carries a promotion when rank is 6. Inside that same block, if rank is 1 and from + 2 * forward is also EMPTY, it adds the two-square push with no promotion. That whole guard and its addMove call sit on one overlong line. That is the only problem here. The logic is correct. I am only moving the addMove call onto its own indented line under the if.

I considered adding braces or pulling the condition into a named helper. I am not doing either, because that adds structure for nothing when a line wrap is enough. The condition, its order of evaluation and the Move arguments must stay exactly as they are, including EMPTY for the capture and promotion fields. Other files are getting similar tidying at the same time, such as unused constants dropped in test files, but this edit has no behaviour to pin down. The existing move-generation tests, especially double pushes from rank 1 and blocked pushes, should still pass unchanged.